A parameter estimation whose samples are each a steady state mixing an equation in watts with a rate equation in 1/s and a conversion does not solve reliably. As the optimiser moves the parameters, each sample is re-solved from the previous one, and the solver can fail to converge. The estimation should run cleanly and land on the same least-squares estimates that scipy gives for the same model.

The existing tests in SolverPluginsInPrograms cover steady states that the default or tightened accuracies can solve, but none covers an estimation where every sample is a steady state whose equations differ greatly in scale: watts next to 1/s next to a dimensionless conversion. There, each sample starts from the previous sample's solution while the optimiser moves the parameters, and the inner solver probably stops short, printing "Internal NLA not converged". The fix most likely has to make the convergence test respect each equation's own scale rather than one absolute tolerance. That sits in the solver, not here, and still needs a look. The model reactor_estimation.ktl, its data file reactor_in_watts.dat and the scipy script reactor_estimation.py have to sit beside the other test data.

The test copies the data file into the job directory and runs kuta on the program with the Kinetics entry. It checks four things: the exit code is 0, the "Internal NLA not converged" message never appears, the "Parameters Estimatives: [ a b ]" line can be parsed, and both estimates match scipy's values. The first estimate is held to 1e-6 relative and the second to 1e-7 relative, since a pre-exponential factor near 9.5e8 is less well conditioned than an activation energy near 7e4.